`glimmerset-cli render` and the other commands only work with named files. A script can't be piped in and a rendered picture can't be piped out, so every shell pipeline needs temporary files. Render's help advertises `--threads`, but render doesn't seem to accept it. The subcommands also give no way to ask for the version. I want `-` to mean standard input for SCRIPT. I want `-o -` to send the picture (or, for `new`, the script) to standard output, with a way to pick the picture's format. Every command should answer `-V`/`--version`.

Today `RunRender` passes the positional argument straight to `CFractalScript::Load` and the `-o`/`--output` value straight to `StartExport`. The export picks the image format from the file's extension. Its option list is `-o`, `--output`, `--size` and `--no-watermark`. `--threads` is missing even though the usage text documents it, so the parser probably rejects it as unknown. The success message from `GetLastError()` goes to `out`, which is harmless while the picture goes to a file.

The root of the problem is that loading, saving and exporting all work on paths, not streams. I could teach `CFractalScript` to read from and write to a device. But export runs on its own thread, adds the watermark and chooses the encoder by extension, so that is a much wider change. The smaller route is a `QTemporaryDir` per run. For `-` as SCRIPT, I read all of `std::cin` into a file inside the directory and load that. For `-o -`, I export to `picture.<format>` inside the directory and copy the bytes to `out` once the export has succeeded. The same helpers serve `check` and `new`, so I'll put them next to `RunCommandLine`. I'll also add a `version` flag to `ParsedOptions` and a shared help-or-version check that replaces each command's `options.help` branch.

With no file name there is no extension, so render needs `--format`, defaulting to png. The value becomes part of a file name inside the temporary directory. I'll reject an empty value, or one containing `/` or `.`, as a usage error with exit status 2. That keeps the name inside the directory and catches mistakes like `.png` or `../png`. The check has to come before the script is loaded, so a bad format is reported as a usage error even when the script file does not exist. The directory has to live until after the copy, so it is declared in `RunRender` just before the script is read, well before the export starts.

When the picture goes to standard output, the outcome message must not be mixed into the image bytes. On success with `-o -`, it goes to `err` instead. A failed copy to standard output is its own failure, with exit status 1. A script read from standard input that does not parse still fails in `Load`, and the error names the path as `-`. I also add `--threads` and `--format` to render's option specs and list `--format` and `-V, --version` in the usage text.

`new -o -` saves to a temporary `.gsc` file and copies it out. `check -` goes through the same stdin helper. `eval` only needs the version handling and its usage line. If the temporary directory is not valid, or the stdin text cannot be written in full, the helper reports it and the command exits with status 1.

Tests should cover the whole loop. First, `new -o -` should produce text starting with the script header. That output, fed to `check -`, should report ok at 1024 x 1024. Fed to `render - -o - --format ppm --size 100x100`, it should produce output starting with `P6`, and the success message should appear on standard error. Swapping `std::cin`'s buffer lets the tests supply input. Garbage on stdin to `check -` should exit 1, and `--format ../png` should exit 2. A separate test should check that every command answers `--version` with exactly `glimmerset-cli 0.01` and a newline. An existing render test can also pass `--threads 2` to show the option is now accepted.